Installing or updating a game with a very large manifest uses far more memory than it should. During planning every file entry the update has to write is copied out of the target manifest. The old build's chunk index covers every chunk it has, even those nothing will fetch. The old manifest stays in memory for the whole job. Peak memory grows with several full copies of the file list, which hurts on machines with little RAM. Planning should give the same write list, chunk sources and records as today, with a much lower peak.

Today `FilePlan::write_list` is a `std::vector<FileEntry>`, so `plan_files` copies each entry that has to be written, with its full chunk list, out of `target.files`. `index_local_chunks` then walks every file of the old manifest and records every chunk hash with its path and offset. After that the old manifest stays alive in the job. For a big game these copies together can take more memory than the manifest itself.

I will turn the write list into a `FileList` that refers to the target manifest's entries instead of copying them. This works because `job.manifest` outlives the plan. I will write that tie into the doc comment of `plan_files`. `plan_chunks`, `total_file_size`, `list_present_files` and the other consumers (`downloads_in_file_order`, `flush_staged_files`, the test helpers) take `FileList` instead of a vector. The tests still pass vectors of entries, but a braced list probably no longer converts by itself, so those call sites spell out `std::vector`.

I will add a second `index_local_chunks` overload that takes the write list and keeps only the chunks in it. Both overloads share one walker. It still adds every chunk size to the running offset, wanted or not, because otherwise the offsets of the kept chunks would be wrong. It still stops at overflow and skips bad paths. Since nothing reads the index after `plan_chunks`, I will build it in a narrow scope and then drop the old manifest's file list. `local` copies the paths it needs, so nothing points into the freed list.

The old index and the forced set in `plan_files` also go into an inner block, so they are freed before the stale list builds its own indexes. For the records, I will hard-link the existing manifest files into place rather than read them back and rewrite them. That `link_record` behaviour still needs checking. Tests should show that the filtered index holds only the wanted hashes, that their offsets match the unfiltered index, and that the planning tests keep passing with `FileList`.